When label spacing is checked, the message boxes that report the measurements can show arithmetic noise in the last digits. A width of 6.58 mm can come out as a long tail of digits instead of 35.532, and a 7 mm width can do the same instead of 37.8. The numbers should read as the plain values they are, for spacings that fit as well as for ones that are too long, and still appear before any length warning.

The measurement boxes from LabelSpacing show values that are products and sums of the typed numbers, such as a width times 5.4 or a group space times 5.4. In binary floating point, 7 × 5.4 or 6.58 × 5.4 is not exact. The current formatting probably keeps enough digits to round-trip the double, so the error in the last bits shows up as text. The existing test only covers the "7, 8, 48, 10" spacing, which gives 2118, 43.2, 48, 54 and then the too-long box. That case never exposed the problem. I will format computed values with TextNumber::fromComputedNumber, which keeps 15 significant digits. That drops the noise and keeps every digit a user could have typed. Rounding to a fixed number of decimals would be wrong, because it would cut real digits such as 35.532 or very small values.

The test becomes data-driven. Each row gives a spacing and the boxes I expect, in order. The rows are "7, 8, 48, 10", which gives the same four numbers followed by the too-long text. "7, 7, 48, 10" gives 1830, 37.8, 48, 54. "5, 6.58, 48, 6" gives 1712.4, 35.532, 48, 32.4. The spacings that fit should show only the four measurements, so the comparison takes as many boxes as the row expects, not a fixed five. The first box must still be plain.